Saving a stored sounding's text should count as a success only when the server's final answer is a 2xx status carrying the expected confirmation. Today the tests do not pin down two cases that should fail. One is a 300 Multiple Choices reply. The other is a 103 Early Hints interim response before a 200. Either case must never be reported as saved.

The saveStoredText data table already expects failure for "no", a 500 error page, a 302 redirection, a compressed reply and a time-out, even when the body looks like storedSounding("Stored"). It does not cover 300, the lowest non-2xx status above the range, which the HTTP client tests now treat as not succeeding. It also does not cover an interim 1xx response. The HTTP client test notes that the network ends such a request with the interim status and no body. So a 103 followed by 200 probably reaches the exchange as status 103, and the save must not succeed.

I'll add two rows to the table: a 300 reply with the stored body, and an early-hints reply built by setting Reply's interim field to a 103 status line before the 200. Both expect false. The 300 row only passes if the exchange checks the status of the HTTP reply and does not just match the body. I still need to check that the exchange code does this.